The detail label drawn next to a series lists the mean, σ, Probel and Cp, but leaves out the capability lines the series is set to show: ppm and the 95% lower bounds. The tooltip is meant to end with those lines. The label should show the same ones, so both views agree.

Right now detailStatLines stops after the optional Cp line, and calling series.cp() stores its option in the series. The ppm and lower-bound figures come from summarise, which reads series.cpOption(). So the new lines have to be built after the Cp line, or they would use a stale option. I will leave a comment in the code saying this. I only compute the summary when series.capabilityLines().any() is true, because summarising costs work the label usually does not need.

I reuse capabilityLineTexts with choice.cpFormat instead of formatting each figure a second time here. That keeps the label's text the same as the tooltip's. I pass choice.logAxis to summarise, so on a log axis the figures come from the logarithms, as they do in the tooltip, and the header comment should say so. The tests should pin two things: that the label's capability lines match the tooltip's suffix for the same series and format, and that the label adds nothing when no lines are chosen.